When writing a setting to the INI file fails, the write functions report only "false". Callers cannot say why: a full disk, a read-only folder, a directory sitting where the file should be, a symlink loop and a refused value all look the same. A background save that fails can therefore only be reported vaguely, or not at all. Each failed single or batch write should come back with a short reason in the operating system's own words, such as "Permission denied". Success should look as it does now, so existing checks keep working.

Today `writeValue` and `writeValues` return a bool, and everything under them, `modify`, `replaceFile`, `loadFile` and `resolveLinks`, collapses every failure into false or nullopt. The errno that would explain the failure is usually still set when the code returns. But nothing carries it upward, and in `replaceFile` the cleanup `::unlink` of the temporary file can overwrite it before anyone looks. For a non-regular file, `loadFile` fails on `S_ISREG` with no errno at all, and a link loop in `resolveLinks` just runs out of hops.

I'll give the write calls a small result type that holds the reason as text and converts to true when the reason is empty. Returning a raw errno or a `std::error_code` would work too. But the only use for the value is to show it to a person, and a string from `strerror` is exactly that. The bool conversion also keeps callers that only write `if (writeValue(...))` compiling unchanged. A helper `failure(int)` builds the result and maps an errno of 0 to EIO, so a failure can never come out with an empty reason, which would read as success.

The work is to capture errno at each point where it is still accurate. In `resolveLinks`, the `read_symlink` error code goes into errno, and running out of the 40 hops sets ELOOP. In `loadFile`, I split the combined condition so a failed `fstat` keeps its errno, a directory gets EISDIR and any other non-regular file gets EINVAL. In `replaceFile`, I record errno right after the first failed step, whether that is `fchown`, `fchmod`, `writeAll` or `fsync`. If those all succeed, I record it after a failing close or rename, and only then unlink. In `modify`, a failed lock returns the errno from `FileLock::acquire`. I still need to check that `acquire` leaves errno meaningful on failure, and the same goes for `writeAll`. A `mayReplace` refusal becomes EACCES, and an edit that returns nullopt becomes EINVAL. `writeValue` rejecting an entry through `writableEntry` is also EINVAL.

Some outcomes must still count as success. If the file is missing and the edit produces empty text, nothing gets created. If the edited text equals the current text, nothing gets rewritten. `takeIfEquals` stays a bool, because its false also means "the value didn't match". That is not an error worth a reason, so it just casts the result of `modify`.

Other code has to follow. The header needs the new type and new signatures, and its comment should say the reason uses the OS's words. The settings layer can then turn `.reason` into a message naming the file. Since it also recreates a deleted settings folder, it should report the `create_directories` error the same way. Any other caller of these two functions probably only tests truth and should keep working, but I'll check them.

Tests should check that a successful write gives true with an empty reason. A target that is a directory should give "Is a directory". A symlink loop should give the ELOOP text. A read-only folder should give "Permission denied", and the temporary file must not be left behind. An entry that `writableEntry` rejects should give "Invalid argument". A write that changes nothing, and an empty write to a missing file, should succeed without creating a file. `takeIfEquals` should still return false on a mismatch and true when it deletes the key.